The six late-bound call handlers (ExecProperty, ReturnProperty, ReturnPropertyObj, ExecMetod, ExecMetodLet, ExecMetodSet) each repeat the same three conversions: the member name, the argument list (the caller's own array, by reference), and the target object. The order of these conversions matters, but nothing states it except the repetition itself. A new handler, or an edit to one of them, could quietly convert in a different order or copy the list instead of referencing it. I want that shared preparation expressed once, with behaviour and conversion order unchanged for all six methods.

Each late-bound handler in members() does the same thing. It calls toText on a[1] for the name, then arrayByRef at the list position (index 3, or index 2 for ExecMetod), then objectByRef on a[0]. After that it forwards to the matching Work method, passing the dereferenced object, the moved name, sometimes a[2] or a second object, and the list. The order is always name, then list, then object. Conversion can probably fail or have visible effects, so I treat this order as behaviour: which argument gets complained about first depends on it. Today the only guarantee is that six copies happen to agree.

I will gather the three values into a small aggregate, LateBoundCall, that holds the name as a std::string, the list as a SafeArray&, and the object as a ByRef<ObjectRef>. A helper, lateBoundCall(a, listAt), fills it. The helper must not pass the three conversions as function-call or constructor arguments. Their evaluation order is unspecified, which would lose exactly the property I am trying to pin down. Elements of a braced-init-list are evaluated left to right, so returning {toText(a[1]), arrayByRef(a, listAt), objectByRef(a, 0)} keeps the sequence fixed. The comment on the struct states that order so nobody reorders the members casually. The list index stays a parameter because ExecMetod has no value argument and its list sits at index 2.

Some details need care. The struct holds a reference member, so it is not assignable. It is returned as a prvalue, and with guaranteed copy elision the aggregate is built in place in the handler, so ByRef is neither copied nor moved. The list stays bound to the caller's array, so changes the Work methods make to it still reach the caller. The name is moved out of call.name exactly as the local was moved before. In ReturnPropertyObj and ExecMetodSet, the second objectByRef on a[2] still runs after the helper returns, so the full order stays name, list, object, value. The other handlers keep passing a[2] straight through, and the declared argument counts of 4 (3 for ExecMetod) stay as they are.

Nothing outside this file should need changing, since the helper is local and the Work method signatures stay the same. I should still check that ByRef<ObjectRef> can be an aggregate member and that the toText, arrayByRef and objectByRef declarations come before the new helper.

Tests should cover all six methods. When an element of the passed array is changed during the call, the caller should see the change, which shows the list is still taken by reference. ExecMetod should read its list from the third argument. When more than one argument is invalid, the error raised should match the name-first, then list, then object order, and for the Obj and Set variants the value object should be checked last.